The bank readers disagree on what counts as a blank text. The shared helper trims only U+0020 spaces. Other places call QString::trimmed(), which also strips tabs, line breaks and no-break spaces. So a choice or feedback holding only a tab, or only a no-break space, is treated as text in one reader and as nothing in another. Spelled-out counts in messages are also kept as ad hoc local tables. Each rule should be written once, so that every reader and the checker judge blank text the same way.

Today the header offers trim_blanks, which strips only U+0020 from both ends, and is_blank, which is built on it. That is right for a slot's own text such as a choice, a clue or a file name, where a tab or a no-break space is content. Elsewhere, though, code asks "is this nothing?" through QString::trimmed().isEmpty(), for example in html_lines and for choice feedback in add_imported. That test means any whitespace. The GIFT reader calls is_blank where it means whitespace. One name ends up covering two rules. I want two names, each saying which rule it applies: space_trimmed with is_space_blank for the slot rule, and is_whitespace_blank, which uses QChar::isSpace over every character, for "a person reads this as nothing". Renaming is better than quietly widening is_blank. A wider is_blank would change every caller's meaning at once, and the difference would be buried. With the rename, each call site has to pick a rule. In the same pass, with_choose_count's own table of words from "zero" to "six" moves into a shared number_word. That covers "no" and "one" to "ten", and falls back to digits outside that range, negatives included. Its bound becomes most_choices.

Callers of trim_blanks and is_blank have to move to one name or the other, and the remaining .trimmed().isEmpty() checks still need a look. The test should pin the boundary cases. An empty text and all-spaces text are blank under both rules. A tab alone, a tab between spaces, a no-break space and " \r\n" are blank only by whitespace. Space trimming leaves the inner tab or line break in place. Words keep their inner double spaces.